Some lines in the test and tool sources run past the project's line-length limit. One is the mouse-click call in the SQL monitor test for lists that disagree; others are long statements and a comment in other files. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In listsThatDisagreeAreCleared, the QTest::mouseClick call that clicks the centre of the third top-level item's visual rect sits on one long line. The other files have the same problem: the QString insert declaration, a run call with a long parameter list, the execDdl call, and a comment line. I only need to break these lines the way the formatter would. For the click, that means putting the position argument, list->visualItemRect(list->topLevelItem(2)).center(), on a continuation line aligned with the first argument, just after the opening parenthesis.

I don't want to pull the point out into a local variable, because that is a bigger edit than the formatting rule asks for, and it would make this file differ from the plain wrapping used elsewhere. None of the arguments change, and neither does the order in which they are evaluated. So the test should still click the stray "intrusa" row and still expect the list, the memo and the Texts to be empty. Running the existing test suite again should be enough to confirm this. No new test is needed.